Several test suites each carry their own copy of the same scaffolding. The configuration, codeset and log tests each build a private temporary directory under RAD_TEST_TMP (or /tmp) with mkdtemp and remove it afterwards. Some of them also define a file reader. The log tests repeat the same block in two places: fork N writer processes, then wait for each and check it exited with 0. The copies have already drifted. One throws when mkdtemp fails, another only records a failed EXPECT, and another uses ASSERT. I want one shared version of each helper, so the tests read as what they check and not as plumbing.

In the forked-writers test, the body builds a "logforkXXXXXX" template by hand under RAD_TEST_TMP or /tmp. It calls mkdtemp into a char vector, asserts the result is not null and appends "/server.log". At the end it calls remove_all on the buffer, ignoring the error code. The LogTest fixture in the shared log test header does the same thing in SetUp and TearDown. The configuration and codeset helpers each have their own TempDir class. The fork loop in this test also matches, almost line for line, the loop in the catalogue test in the sibling log suite.

I am moving to the shared testsupport::TempDir from temp_dir.h. That header probably also provides readFile, so logtest can re-export it. Here a local `testsupport::TempDir dir` with `dir.file("server.log")` replaces the mkdtemp block. Its destructor handles cleanup, so the trailing remove_all goes away. The directory now outlives log.resetLogLists(), because the destructor runs at scope end, which is the same order as before. For the fixture, `tmp_` is declared before `dir_ = tmp_.path()`, so member initialisation order gives dir_ a valid value. The cfgtest header can just alias TempDir. The cstest out-of-line definitions and their readFile can be deleted, though I still need to check that the shared class offers the write and mkdir members those callers use.

For the fork loop I add runForkedWriters(n, pids, write) to logtest. It keeps the existing behaviour exactly: it flushes cout before each fork, asserts fork succeeded, runs write(k) in the child and then calls _exit(0), and waits on every pid, expecting a clean exit. It is a function template, not one taking std::function, so the lambda captures by reference cheaply. Because it is a template, it needs <sys/wait.h> and <iostream> in the header. An ASSERT inside a helper only returns from that helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE to keep aborting the test as the inline code did. The pids vector stays a caller-owned out-parameter, in k order.

No new test is needed. The existing interleaving tests must still find every line whole, with exactly perKid lines per kid and zero bad lines. They must also leave no directory behind in RAD_TEST_TMP after a run.